The DFU reply fuzzer leaves a temporary firmware file under /tmp every time it runs. It also ignores TMPDIR, so a run pointed at its own temporary folder still writes to /tmp. The fuzzer should use the configured temporary folder and clean up after itself, so that repeated runs do not litter the system.

FirmwareFile builds the firmware image once, in a function-local static. It writes a header into a file that mkstemp creates from a fixed "/tmp/dfu-reply-fuzz-XXXXXX" template and hands the path back for every call. Nothing ever deletes that file, and TMPDIR is never read. Other test support in the project is moving to per-process temporary folders that are removed at exit. This fuzzer is a standalone harness, though, and its one file is simple enough that I only need to fix the path and the cleanup.

I'll build the template from TMPDIR, but only when it is set and starts with '/'. Otherwise I fall back to /tmp, so an empty or relative value can't place the file somewhere odd. The template goes in a std::string, and its data() goes to mkstemp. Cleanup can't rely on a local object's destructor, because the fuzzer ends through exit(). So I register std::atexit once, through a second function-local static, with a handler that calls std::remove on the path. To check it, run the fuzzer with TMPDIR set to a scratch folder and confirm the file appears there and is gone after exit.